Today, loading a part's bytes also pulls tool data from the tool files: a hole pattern refreshes its tool from whatever library the archive carries. Reading should depend on the bytes alone. Refreshing tools from the tool files should be a separate step the loader takes afterwards. Failures from that step should be collected for the loader to report, not shown while reading.

Right now CPattern::Load calls a private RefreshTool(fw::Archive&) just before ComputeBox. That method asks the archive for a ToolLibrary service. When the pattern is a hole with a tool and a library is present, it loads the record by the tool's short name and calls SetToolRecord. So what a part becomes depends on whether a service was attached and what the tool folder holds. Tests have to call ar.SetService<ToolLibrary> to get the refresh. I'll make RefreshTool public and take a ToolLibrary& directly. The hole-and-tool guard stays, and a tool the library lacks still keeps its archived data. Load just recomputes the box and keeps its non-finite check. The header needs a forward declaration of ToolLibrary.

Callers then drive the refresh themselves. CPartShape gets a RefreshTools that walks all four pattern lists and re-runs the profile fix-ups, because refreshed tools can change the flags. The test loaders call RefreshTool after Serialize. That lets a test pin down two things. A hole's tool takes the file's sizes after the refresh, and it keeps its archived data without one. The failures are taken once as a single problem, with nothing shown along the way.